The NTT multiply code picks a one-lane or eight-lane kernel set per transform, using the runtime vector switch and a minimum transform length. Nothing outside the file can see which set actually ran for a given factor preparation, product or square. A test that toggles the vector path, or picks lengths on either side of the threshold, can only check the numeric result. It cannot confirm that the intended kernels ran. I want a way for callers, mainly tests, to find out afterwards which kernel set served each kind of step. Taking that information should clear it, so each check starts fresh.

Today the choice sits in KernelsFor(n). It returns kOneLane unless KESTRANE_EIGHT_LANES is compiled in, vectorPath is on, and n is at least eight_lanes::kSmallestTransform. In that case it returns kEightLanes. The NttKernels struct holds only three function pointers. Once one is picked, nothing records which table it came from. The three call sites in the NttFactor constructor, MultiplyInto and SquareInto each call KernelsFor(n_) and use the result at once.

The fix is to route every choice through a single recorder. KernelsFor is already the single point where the decision is made, so it is the natural place to note it. I'll give NttKernels an identity field of type NttKernelSet, with kOneLane and kEightLanes values. I'll also give KernelsFor a second argument naming the step: factor, product or square. Inside, I keep a pointer starting at &kOneLane, switch it to &kEightLanes under the same condition as now, note the set and step in a file-level NttRecord, and return the reference. The selection logic is unchanged; only its outcome is recorded.

I could instead compare the returned function pointers against the known kernel functions in a test. That would push knowledge of kernel names into tests and would not work across the eight-lane ifdef. A stored enum is cheaper and clearer. I could also have callers record after calling KernelsFor. But putting the note inside the chooser means no call site can forget it, and it keeps the call sites one-liners that only gain the step argument.

Reading goes through TakeNttRecord, which returns the current record and resets it with std::exchange against a default NttRecord. So I need <utility>. Take-and-reset means a test can clear stale state by taking once, run an operation, then take again and see only what that operation did. The NttRecord type, NttKernelSet, NttStep and the Note method probably belong in a new header, NttKernels_p.h, included here. TakeNttRecord also needs declaring wherever NttVectorPath and UseNttVectorPath are declared. The header still needs a look to decide what Note keeps when one step runs several times with different sets. Keeping the latest set, or a bitmask of sets seen per step, would both work. A mask is more useful if one test mixes lengths.

Edge cases: the record is a plain global, so it is not thread-safe. I should say so rather than pretend otherwise; it is a diagnostic for tests. When KESTRANE_EIGHT_LANES is off, kEightLanes does not exist. The pointer form keeps that path compiling, and (void)n remains for that build. The NttMultiply entry point probably builds an NttFactor and then calls MultiplyInto or SquareInto. One high-level call would then note both a factor step and a product or square step, and tests should expect both.

Tests should pin down several things. With the vector path forced off via UseNttVectorPath(false), every step reports the one-lane set. When eight lanes are supported and on, transforms at or above kSmallestTransform report eight lanes for factor, product and square, and transforms below it report one lane. A second TakeNttRecord right after a first returns an empty record. Each step is attributed to the right NttStep, so that square is not recorded as product.